When Ctrl-C is pressed while the program is waiting for a line of keyboard input, the read comes back empty. The program then treats this as the end of input and carries on as if the user had finished typing, racing the Ctrl-C shutdown. Ctrl-C should end the program cleanly and promptly, with its usual Ctrl-C status. It should never be mistaken for end of input.

Right now `ConsoleKeyboard::read_console` calls `ReadConsoleW` once and returns false if the call fails or if it reads zero characters. The caller takes false as end of input. When Ctrl-C arrives in line mode, the read is cut short with nothing read. Meanwhile the control handler, running on its own thread, is ending the process. So the main thread sees a fake end of input and may act on it first. The other handler work makes Ctrl-C go through a single ending path that restores the colour, removes the interrupted file and exits with the Ctrl-C status. That leaves this reader to stop treating the interruption as EOF.

My plan is to retry when a read is empty, or when it fails with `ERROR_OPERATION_ABORTED`. Any other failure still returns false. I do not want an endless loop against a console that keeps returning nothing, so I cap the retries at a fixed number. After that many, the read counts as a real end. The Ctrl-Z handling after the read is unchanged. A test should check that an aborted or empty read is not reported as end of input, that other errors are, and that a console that stays empty still ends once the retries run out.